Tidy up the Layer code. The specular argument of Layer::colour has a terse name, `spec`, that says little next to the `specular` member it fills. Layer::count is probably no longer used and only adds maintenance. The fix should rename the one and drop the other without changing how layers render.

In Layer::colour the parameter `spec` is passed through bgr() into the `specular` member, alongside `c` for diffuse and ambient and `dull` for dullness. I want to rename it `specularRgb`. That says it is an RGB value that bgr() converts. Since only the parameter name changes, callers and behaviour stay the same. The method still sets material, zeroes emissive and returns *this.

Layer::count walks the children recursively and returns one plus each child's count. I believe nothing calls it any more, but I still need to search the project to confirm, and to remove its declaration from the header. If some caller does turn up, I either keep the method or change that caller. No new test is needed. A build of the whole project pins down that no reference to count() is left, and the existing material output for colour() should come out unchanged.